The screen tests check what ScreenMode returns by comparing against bare 0 and 1. A reader has to know that 0 means success and 1 means an illegal function call, and the checks say nothing about which result a failure is meant to report. Please state the expected outcome of every ScreenMode call in these tests as the runtime's named result codes: success for good opens and closes, illegal call for the rejected modes and the missing back-end. The assertions should read as the documented results and should not depend on the codes' numeric values. The graphics, text, bload/bsave and other test files should get the same treatment.

Today every ScreenMode call in the screen tests is checked against a raw integer. A good open, such as mode 18 at depth 32 with two pages, or the close with mode 0, is expected to give 0. The rejected calls are expected to give 1: modes 22, 5 and -1 while a screen is open, and an open when the only registered driver factory returns no driver. The runtime already has named result codes. The text tests compare LastResult() against ResultIllegalCall, so the numbers in these assertions stand for those codes. Nothing in the assertions says that.

That is the real problem. A bare 1 only tells the reader that the call failed. It does not say that the documented failure is an illegal function call and not some other error. It also ties the tests to the codes' numeric values. If the result codes are ever renumbered, or ScreenMode is made to return the result type directly, these comparisons would either quietly check the wrong thing or stop compiling. The latter probably happens if the type is a scoped enum, which does not compare with int. I have not confirmed how the type is declared, so I'll check before relying on either outcome.

I'll write each expectation with the qualified names. rt::ResultOk goes wherever the test expects success. rt::ResultIllegalCall goes for the three unsupported modes and for the no-back-end case. I could instead add a helper such as "expect success" around each call, or compare LastResult() after each call, but neither is as good. A helper hides which code is expected. Checking LastResult() tests a different channel than the return value these tests are about. Putting the code straight into the EXPECT_EQ keeps the test shape unchanged. I'll use the rt:: prefix even where the fixture might already see the unqualified name, so that the same spelling also works from test files outside that namespace. The hand-over test already calls rt::ScreenMode, so it needs the prefix anyway.

The behaviour under test must not move. The depth normalisation checks stay the same: 24 becomes 32, 15 becomes 16, and a depth asked for at mode 13 is still ignored and gives 8. So do the nested lock counts, the dirty-row checks, the title cut to 127 bytes, and the check that a failed mode leaves the open screen and its id in place. Only the spelling of the expected return changes. Every old 0 maps to success and every old 1 maps to illegal call, with no case reclassified. I'll check each one against that mapping rather than rewriting them mechanically. The ASSERT versus EXPECT choice of each line stays as it is.

The same raw 0/1 comparisons appear elsewhere, so they need the same edit. The text tests check DrawString against 0 and 1, including the out-of-range coordinates, the unknown coordinate mode, the call with no screen and the bad image header. The bload/bsave tests check Bload and Bsave against 0, and one of them opens an 8-bit screen first. The Wayland fixture and the hand-over test assert a successful ScreenMode during setup. I'll search the rest of the tests for other numeric result comparisons. I'll also look at whether the screen-opening helper in the shared fixture needs the same treatment.

What the tests should pin down stays the same: good opens and closes return success, and unsupported modes and the missing back-end return illegal call while leaving the screen as it was. After the edit the suites should pass with identical results. If any comparison stops compiling, that shows the return type and the named codes do not line up, and I need to resolve that rather than cast it away.